When remarkist-render edit documents a declaration that already has a comment, there is no way for a user to keep that comment as written and only update the parts that follow from the declaration. There is also no way to ask for the comment to be written anew in the settings' style. Users want a --restyle option on edit. Without it, an existing comment should change only where the declaration changed. With --restyle, or when --summary is given, the comment should be rewritten in the settings' style. The usage text should explain this.

Today edit takes the source text, the line number, the language, an optional summary and the dropped list, and passes them to editCommand. Options carries the string options plus a single boolean, lf. Each flag is declared in optionSpecs with the commands it applies to, and a boolean flag points at a bool member rather than a string member. Nothing in the edit path lets the caller say whether an existing comment should be kept or rebuilt. So the distinction has to reach editCommand, and the command-line side only has to carry one more bit.

I'll add restyle as a second bool next to lf in Options. It gets a matching optionSpecs entry limited to Command::Edit, using the bool pointer slot and leaving the string slot null, just as lf is presumably declared. A separate subcommand would be the alternative, but restyling is plainly a variant of edit and takes the same inputs, so a flag fits better. sourceCommand then passes options.restyle through to editCommand, between summary and dropped. The ternary grows, so I'll reformat it to keep it readable.

editCommand's signature and body live elsewhere and still need the real work. It has to accept the new bool and, when a comment already exists, keep it and touch only what the declaration changed, for example parameters that were added, removed or renamed. That covers the case with neither --restyle nor a summary. When restyle is set or a summary is present, it rewrites the comment from the settings' style. When there is no comment at all, it should probably behave as before. The usage text needs the new flag on the edit line, which wraps onto a continuation line, and a sentence saying an existing comment changes only where the declaration did unless --restyle or --summary is given.

Tests should pin down several cases. --restyle is accepted with edit and rejected with other commands such as read. An edit without the flag leaves an unchanged comment's text alone and updates only the entries for the changed parts of the declaration. An edit with --restyle, or with --summary, produces the comment in the settings' style.